In CTrackOrder's merge logic, the two branches carry the same block of code. That block gathers another object's track members together with their places into moved_ and frees that track. The only difference is which endpoint, first or second, it is applied to. Any future fix to how members are collected would have to be made twice and could drift apart. I want the collection to exist in one place, with merge behaviour left exactly as it is today.

Right now both branches of the merge clear moved_ before filling it. If the absorbed object has no track (track_ is negative), they push just that object with its pos_. If it has a track, they walk from.objects from Lo() to Hi(), pair each object with from.places.At(k + from.shift), and then call FreeTrack on that track. The first branch absorbs `second` and appends the moved entries onto t. The second absorbs `first` and prepends them in reverse so they keep their order. Apart from the id, the gathering code is character-for-character the same. I'll move it into one private member that takes the id, fills moved_ in track order, and frees the track. The append and prepend loops and the Arm calls stay at the call sites, since they are what really differ between the two branches.

The order of operations has to stay exactly as it is. The members have to be copied out of `from` before FreeTrack(u) runs, because the reference points into tracks_ and the freed slot may be reused. In the first branch, oldLast is read before the members are taken and must stay there. The untracked single-object case returns early, with no track to free. A test should merge track+track, track+single and single+track in both directions. It should check that the resulting object order and places match the current behaviour, and that the absorbed track is freed.